When a key file is refused because other users can read or change it, or because it belongs to another user, the message always calls it the "initial" key file. That is wrong for other kinds of key file. The message should name the actual kind, as the unreadable-key-file message already does.

The catalogue entries kMsgKeyFileExposed and kMsgKeyFileForeign hard-code the word "initial" before "key file '{t1}'". The nearby entry for an unusable key file already builds its text from placeholders, with {t3} for the kind of file, {t1} for the path and {t2} for the reason. reportKeyFile receives a `which` argument that probably carries that kind, but it passes only keyFile to textMessage for these two codes. So any other kind of key file gets refused under the wrong label, and the user may go and fix the wrong file.

I will swap the fixed word for a placeholder and have both calls pass `which` as the second text argument. That argument lands in {t2}, because these two messages have no reason text of their own. The texts differ in other ways too, so I'll fill in these placeholders separately instead of copying the other entry's numbering. Every other caller that raises these two message ids still needs a look, because a missing second argument would leave {t2} blank. A test should force each code for each `which` value and check that the right word, and the path, appear in the message.